A constant word typed into its grid cell is parsed loosely today. "12abc" and "12 000" become 12, and a negative number of any size up to a 32-bit word is stored, such as -70000 or -2147483648. A value that is refused is dropped without any message. Constant words are 16-bit, so the entry should accept only a whole number from -32768 to 65535, with blanks around it allowed. Anything else should be refused with a message saying why, and the word should keep its value.

Right now ValeurConstante reads an optional leading minus and then digits up to the first non-digit. Trailing junk is ignored, and an empty string or "abc" comes out as 0. A negative value is cut off only beyond 2147483648 and is then negated, so anything down to the 32-bit minimum passes. A positive value is kept only below 65536. SaisirConstante leaves the word alone when the value is refused but says nothing. I'll drop the hand-written loop and use EntierSaisi from base/Nombres.h, which the editor's timer and counter presets already use. With it, trailing text, an empty string and a bare "-" are all rejected. I then check the range -32768 to 65535 myself, which is what a 16-bit word holds, signed or not. Writing yet another parser would only let the rules drift apart.

SaisirConstante needs a Messages& so that a refusal can report "valeur invalide : un mot constant vaut de -32768 à 65535". That means updating the header comment and declaration, the edit command that calls it, and the form. The form should also write the word's current value back into the cell after a refusal, and skip re-entry when the text already matches the word, so the message doesn't fire over and over. The property test should require that the value is kept exactly when EntierSaisi reads it inside that range, and that it then equals what was read. The table test should cover -32768 kept, -32769 and -2147483648 refused, " 12 " giving 12, and "12abc", "12 000", "7-1", "abc" and "" refused.